Contributions from earlier or imported data can carry a stored "Total" that disagrees with their splits, and some have no splits at all. Today our tests cannot set up such gifts, because the test helper that adds a gift writes only the date and splits. It gives nothing back to refer to the gift by. Tests need both, so they can check how statements and the givers list treat these gifts.

The test helper addGift opens ContribRecords, appends a row with the giver's "Indiv ID Num" and "Con Date", posts it, then appends one ContribSplits row per (account, amount) pair. It never sets "Total", so every gift it makes has a total that is either unset or whatever the row logic fills in. It returns void, so a caller has no handle on the new "Con ID Num". The statement reader now counts a split-less gift's stored Total, and the entry form flags a stored Total that differs from the split sum. To test either, the helper has to write a chosen Total and report the gift's ID.

I'll add an optional storedTotal as the last parameter, defaulting to nullptr. It is only written when present, so existing callers are unaffected. I'll parse it as text, the way split amounts are. The helper will return the gift's "Con ID Num", read after the splits are posted. I still need to check that the table still holds the posted row's ID at that point. Callers can pass an empty split list to get a gift with no splits. Tests should check that such a gift counts its stored Total with no account, and that a mismatched Total is left unchanged until the gift is saved.